There is no way to edit a checklist item's text directly in its row. Users have to go through some other route. An in-place edit command is wanted in the list group, usable from menus and the toolbar like other commands, and enabled only when an item is selected.

The command table kTable pairs each CommandId with an ordinal, a group, a menu label, a status/tooltip text, an image index, an execute function and an enabler. ShowConflicts is last, with ordinal 47 and image 54. I want to add ListEditInPlace in the kList group, labelled "編集(&E)" and enabled by ItemSelected. The enum must keep the same order as the table, so I put the new entry before ShowConflicts. That means ShowConflicts moves to ordinal 48 and image 55, and the new command takes 47 and 54. The other option is to append it after ShowConflicts, but that would break the enum order the table follows.

Other things have to change with it. kCommandCount goes from 47 to 48, kBuiltInBarImages goes from 55 to 56 and needs a new picture, and ListEditInPlaceExecute needs writing. The toolbar dialog's later-command list has to be renumbered. A test should check that each table row's id and ordinal match its position, that the list shows "(47) 編集" then "(48) 競合の一覧", and that user icons still start after the built-in images. Saved toolbars that store the old ordinal 47 probably need a look.